After an undo, redo or a step through the undo history, the properties window still shows the position values from before the reload, not the place of the record as it came back. It should show the record's restored values so users can trust what they read and edit there.

Today `report` reacts to an undo outcome only by showing an error key when storing or loading failed, then calling `statuchg`. The history command does the same: it runs `showHistory` and calls `statuchg`. Neither refreshes the properties panel, so its boxes keep the x/y/w/h values of the last record read before the working copy was reloaded, and the window shows stale coordinates. I want a `PageEditing` operation that rereads the edited record from the working copy and clears the pixel fields when that record no longer exists. I call it on `kLoaded` in `report` and after the history dialog, then emit `propertiesPanelChanged` so the window redraws its fields. For history I refresh unconditionally, because I don't get an outcome back there.

The edge cases are a negative `EditRecordId` and a record that the reload removed. Both should empty the boxes rather than keep old numbers. The test moves a score line right three times with the arrow key, undoes once, and checks that `txtPosX` shows the second-to-last value. It also checks that the stored x field in the database matches, at 920.